In a pivot conversion (for example UTF-8 to ASCII), any U+EFFD that comes from the input is taken as the pass-through marker the first leg writes. The converter then reads the next unit as a byte count and copies raw bytes into the output, which corrupts the text. Only markers the first leg actually wrote should act as markers. A U+EFFD in the input should be an ordinary character, handled by the configured error action, and the text after it should convert as usual.

Today `convertFromUnicode` and `convertFromUnicodeHC` treat a unit as a pass-through marker during the second leg whenever `secondLeg_` is set, the unit equals `kPassMarkUnit`, and a count byte follows. Nothing ties that unit to `emitFinalBytes`, so a U+EFFD in the text gets the same treatment. My fix is to have the first leg record the pivot offset of every marker it writes, using a new `ChunkWriter::position()`. Since `emitFinalBytes` writes in increasing offset order, the second leg can walk that list forward with one cursor and accept a marker only where the offsets match. I considered escaping a real U+EFFD in the pivot instead, but that would need changes in every first-leg path. A side list keeps the pivot format unchanged.

A conversion nested inside an error action must not share the outer list, so `convert_a` saves and restores the list, the cursor and a lost flag. If recording a marker fails to allocate, I log `memoryAllocFailed` and make the conversion return false. The tests should cover several cases with output 20127: a lone U+EFFD under action 0 (dropped), action 1 (replaced) and action 7 (unchanged); U+EFFD right after a real marker; U+EFFD at the end; and many of both mixed together. Each case should report `ok` as false.